The site-record work (the sheet section for a whole site, its summary row, its saved form, and the tests for it) does not follow the project's formatting rules. Several lines run past the column limit. Long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. In the site-record test files and in one source file, the site-record header is not placed in the include order the other files use. The code should be brought into line with the project's format so that formatting checks and later diffs stay clean. Its behaviour and output should not change at all.

The site-record test builds a square pump house with four roof-edge conductors and an optional store, then checks the section text, the summary row, the basis line for each hr value, and the refusal lines. It works, but its layout is not what the project formatter produces. The conductor push_back in the fixture is one long line. The expected summary row breaks its vector initializer at a different point than the formatter would. The hr = 50 case puts its first string literal on the same line as the number. The range-for over the two refused sites carries a long braced list on the for line. The include of sheet/site_record.h sits among the other sheet headers instead of first, where this test's own subject belongs.

The same drift shows up in the files this test exercises. They include the summary and table builders, the JSON writer for roof checks, the site conclusion text, and the project-file test for site records. In one source file the site-record include is also out of alphabetical order, sitting ahead of the forms headers. All of this probably came from writing the site-record feature by hand without running the formatter over it. Fixing it in one pass keeps later functional changes from being cluttered with whitespace.

I'll run the formatter on exactly these files and accept its output, rather than rewrap by hand. Hand edits would only drift again. Formatting the whole tree would touch unrelated files and make this change hard to review. For the tests, the main-header-first rule puts sheet/site_record.h at the top in its own group, then gtest, then the standard headers, then the remaining project headers. In the source file that is not a test of site_record, the header simply moves into sorted position after forms/other/forms.h.

Several spots need a check that only whitespace changed. The hr = 50 expectation is two adjacent string literals. Breaking the line after "50," leaves the concatenated text the same, so the comparison with the basis line is unaffected. The refused-sites loop still iterates the same two std::pair values with the same messages. In siteConclusion the long concatenation of the roof name, height, uncovered area, worst point and S keeps every piece and separator in the same order. Only the break points move. The same holds for the summary row's six fields and the roof table's five columns.

Nothing else should need editing. No identifiers, strings, numbers or include sets change. Moving an include changes only its position, and these headers are expected not to depend on being included in a particular order. It is worth a quick build to confirm that, especially for the test that now includes site_record.h before gtest.

Because this is a pure reformat, no new test is called for. The existing assertions already pin down the output that must stay fixed. These include the summary row for the failing site, the text ending in 不满足保护要求。, the basis line for hr 30, 45, 60, 50 and 45.5, the refusal lines, and the saved-and-differing roof check in the project test. All of them should pass unchanged. Running the formatter again should then leave these files untouched.